Commands read dates inconsistently. Some take only DD/MM/YYYY for --date and others also take YYYY-MM-DD. Where a command takes both --from and --to, it accepts a start after the end, which the report screen refuses. Every command should read dates the same way, and a reversed period should be a usage error, the same as on screen.

Today dateOption parses --date with parseShortDate in day-first order. It falls back to an ISO date only when the caller passes isoToo, and baddebt is probably the only caller that does. dateValue always tries both forms, and the receipt screen's fill-in uses parseShortDate alone. So the same text is a date in one command and not in another. I want a single reader, dateArgument, that takes DD/MM/YYYY or YYYY-MM-DD with a four-digit year. dateOption drops isoToo and simply calls dateValue for "date", falling back when the option is absent. dateValue calls dateArgument, so the invalid-date check lives in one place. The baddebt call site then drops its true argument.

For --from and --to, commands probably check each date on its own today and never compare them. periodOptions reads both through dateValue and refuses from after to with reporttext::StartAfterEnd at exit status 2. Either end may be left out, and equal dates pass. Tests should pin three things. An ISO --date now works wherever dates are taken. A two-digit year is refused. A from one day after to fails with the screen's message, while the same day passes. Commands that read from and to themselves still need to be moved onto periodOptions.